The keychain tests against a real Secret Service talk to the keychain in their own way, not along the path the application uses: the method channel and the shell's secure-storage plug-in. Make the tests reach the keychain through that same channel and plug-in, so they cover what users actually run.

Today SecureStoragePlugin::registerWithRegistrar is the only way to get the secure-storage handler. It fetches the messenger from the PluginRegistrar and installs the lambda for channels::kSecureStorage on it. A test has no registrar, only a messenger it can own, such as an EngineMessenger. So the tests fall back to building KeychainSecureStorage directly, and the channel and plug-in layer never runs against gnome-keyring.

I am splitting the body into a static install(BinaryMessenger*). registerWithRegistrar then just forwards registrar->messenger() to it, so production behaviour stays the same. I prefer this to building a fake registrar because the handler depends on nothing but the messenger. The plugins header needs the new declaration and a forward declaration of BinaryMessenger. The Secret Service fixtures install the plug-in on their own messenger and wrap platformChannel(kSecureStorage, &messenger) in ChannelSecureStorage. A test should check that a read, write, delete and containsKey round trip works through the channel.